Today vlmc writes only the header and the C++ sources. Nothing records which BASIC statement ends up where, so a debugger stepping through the generated code cannot show users their own .bas lines. vlmc should also write a line map file, NAME.vlmmap, into the output directory, next to the other files for the program.

Right now the command-line driver prints the diagnostics and returns 1 if translation failed, or 0 under --check. Otherwise it loops over result.files and writes each entry to out + "/" + file.name in binary mode. Result carries only the emitted C++ files, so no position information reaches the disk. I'm giving Result a lineMap string that Translate fills only when there are no diagnostics, the same condition that gates Emit. In the driver I copy result.files into a local vector, append a NAME.vlmmap entry built from options.program and result.lineMap, and reuse the existing write loop. That way the map gets the same error handling on write as the sources. The alternative is pushing the map into files inside Translate, but that would mix debugger data into Emit's output list, and every other consumer of Result would then see it.

Since the map is written in the same place as the sources, --check still writes nothing, and a failed translation still writes no map. The header comment needs to list the new file. A test should check that a successful run leaves NAME.vlmmap in DIR with the expected content, and that --check and error runs leave no file. I still need to look at whether a build script or install rule lists the outputs explicitly.